The trusted-proxy setting only works when it is written exactly as the server prints the peer's address. If an operator writes the proxy in another valid form, such as the IPv4-mapped "::ffff:127.0.0.1", the proxy is not recognised. Its X-Forwarded-For is then ignored, and all its clients share the proxy's limits. An IPv6 peer's zone can also end up in its address text. Any valid spelling of the proxy should name the same proxy, and every peer should be compared in one canonical form.

In Admit, the peer's address is built with to_string. Only an IPv4-mapped IPv6 address is rewritten, to plain IPv4. A link-local peer probably keeps its "%zone" suffix, and other IPv6 text stays as asio prints it. On the other side, m_limits.trustedProxy is stored exactly as configured. It goes to m_counter as is, and HttpConnection::Dispatch compares it to m_peer as text. So "::ffff:127.0.0.1", an upper-case or zero-padded IPv6 form, or a bracketed form never equals the peer string. I could parse both sides on every comparison, but the counter and the connection both already compare strings. It is simpler to make both strings canonical once.

I will pass the limits through a small helper before storing them in m_limits. It uses CanonicalAddress from ForwardedFor.hpp. When the setting parses, it is replaced by the canonical text. When it does not parse, I leave it unchanged: it simply never matches, which is no worse than today. Because the counter is built from m_limits, it gets the canonical proxy too. For the peer, I clear the scope id on any IPv6 address, then print either the mapped IPv4 form or the plain IPv6 form. I still need to check that CanonicalAddress produces the same text as asio's to_string; otherwise the two sides would still differ. A test should set trustedProxy to the mapped loopback form and check that X-Forwarded-For from a loopback peer is honoured.